The editor test for order-number validation is hard to read and hard to debug. It runs a table of cases through one loop with a single taken-signal spy, so the expected flash count adds up across cases. It also stores an extra order and swaps in a new item list that no case needs. When a case fails, the report does not clearly say what the verdict, alert and flash were. I want each case to read as one plain expectation of its outcome. I also want the test to confirm that verifying leaves an existing stored order and its lines untouched. The new-order test should stop asserting on the delegate's sold-to selection.

ValidationStopsAtTheFirstFailingCheck builds one QSignalSpy on purchaseOrderNoTaken before the loop, then walks an anonymous struct of cases. Each case holds a number, a listed set, a valid flag, an alert and a flash count. Because the spy is never reset, the flash column reads 0, 0, 0, 1, 1. The last case "expects" one flash only because the previous case already produced it. That ties each row to the rows before it, and reordering or adding a case silently breaks the count. The loop also chooses the order through a chain of conditions: a copy of ACME.1004 renamed when the trimmed number is ACME.1006, a default order otherwise, and a stored order when valid. A reader has to replay that logic to see what each case is really checking.

I plan to replace the table with a small lambda, verify, that takes a number, the listed orders and an optional starting order. It creates its own spy and clears dialogs, sets the number, loads the array and order, and calls verifyNewOrderNumber. It returns one string joining "valid" or "refused", the alerts, and "taken" or empty with '|'. Each case then becomes a single EXPECT_EQ against a readable literal, and a failure prints the whole outcome at once. I prefer this to keeping the struct and resetting the spy per row. The string form keeps the verdict, alert and flash of a case together, and the reader no longer needs the order-picking branch.

The setup can shrink too. The test currently adds a "ZED." order and calls setPurchaseItemList with a single A100 line. Neither affects which check fails first: the " ZED. " case already supplies its own listed order with that number. Without the extra insert, the row-count assertion has to change meaning. I will widen the IN list to include 'ACME.1001' and still expect 2, namely the existing ACME.1006 and ACME.1001 rows. That also shows no "." or blank-numbered row was stored. I will add a check that stored("ACME.1001") still ends in "3 lines". That proves validating an unchanged order does not touch its stored lines. The old replaced item list would have made that assertion meaningless.

The edge cases stay as they are. Blanks only give ORDER_NO_EMPTY. A number ending in "." gives ORDER_NO_SECOND_PART_EMPTY before any duplicate check, both for " ZED. " and for the freshly generated new-order number. " ACME.1006 " on the ACME.1004 order is trimmed, matches another listed order, and gives "refused||taken" with no alert. ACME.1001 on its own stored order gives "valid||". I will build the incomplete expectation once, since two cases share it.

Separately, the new-order test asserts delegate.SelectSoldTo() is empty before a customer is chosen and "C100" after. That test is about the header and the number built from the customer, and the header expectations already cover the C100 choice. I am dropping the two delegate assertions. Whether the delegate still tracks that value needs a look elsewhere; these tests should not depend on it.

After the rewrite, the test should pin down five things: the first failing check wins; trimming happens before the duplicate lookup; a duplicate flashes when verified; an order keeps its own number; and nothing is written to storage by validation.